The main window handles resizing and the keyboard badly. Making it larger leaves empty space. Making it smaller, or opening it on a small screen, cuts off controls that can then no longer be reached. The title bar can also start off-screen. The summary panel is greyed out, so its text cannot be scrolled, selected or copied. Enter does nothing on a focused button or in a curve field. Home and End in the layer list do nothing. Ctrl+O does not open a file. The window should use extra space sensibly, keep every control reachable, and follow common desktop keyboard conventions.

Right now build_controls creates every control straight on the window. Each one gets a fixed geometry from kControls, scaled by scale_. The constructor centres the window with initial_window_geometry, and that function treats the client size as if it were the whole window. Nothing moves the controls afterwards. The window keeps its sizing border and has no minimum size, so dragging it larger only adds blank space, and dragging it smaller clips the right-hand column and the patch button. Centring by client size also ignores the title bar. On a screen that is not tall enough, the frame's top edge can end up above the available area.

For resizing I want each control to declare, along each axis, whether it stays put, moves with the far edge, or grows. The layer list grows in both directions. The summary panel moves right and grows down. Everything below the summary moves right and down. The top buttons stay where they are. I'll put this in kControls as two Follow fields, and compute the placement in a free function, followed_rect, so it can be tested without a window. Extra size is clamped to zero, so a smaller-than-default area never shrinks or overlaps anything. Instead, the controls go onto a client widget inside a frameless QScrollArea. That widget has the default client size as its minimum and calls place_controls from its resizeEvent. I prefer this to a Qt grid layout, because the absolute 96-dpi layout, the Tab order, and the control names and ids that the tests check all stay exactly as they are.

There are some edge cases. resizeEvent can fire while build_controls is still running, so place_controls returns early until the last slot in controls_ is filled. A static_assert ties kControls to kControlCount. The window's minimum size is the default bounded to the screen's available size, so a small screen can still fit the window and scroll. For placement I now work out a frame position. The frame is unknown before the window is shown, so I estimate the title bar with PM_TitleBarHeight and pin the frame to the area's left or top edge along an axis where it does not fit.

The summary is disabled today, and its disabled text colour has been darkened to keep it readable. I'll make it read-only and enabled instead. It gets mouse and keyboard selection, click focus so Ctrl+C works, and setTabChangesFocus so it doesn't trap Tab. The darker disabled-text colour is then no longer needed.

For the keyboard, a QPushButton subclass clicks on Return or Enter with no modifier other than keypad. That avoids setDefault, which some styles draw with a heavier frame. returnPressed on each field queues the same event as the compute button. A QTableView subclass maps MoveHome and MoveEnd to the first and last row, because the first-column selection turns column movement into a no-op. It falls back to the base class when the model is empty. A QShortcut on QKeySequence::Open queues the open-button event.

The header needs the new declarations, private members and accessors client_area and default_client_size, and the control-table tests need the follow mode for each control. Tests should pin down several things. followed_rect for each mode, and with negative extra size. initial_frame_position when the frame fits and when it does not. Control geometry after the window is enlarged. Scroll bars appearing below the default size. The summary being enabled, selectable, and copyable to the clipboard. Enter clicking buttons and computing from fields. Home and End in the list. Ctrl+O.